The form object that drives a scenario build carries per-run settings and results as loose top-level members. These include the diagnostics collector, the delete-sources choice, the file system, the base directory and the path separator, and they sit next to the form's own state such as ErrorCode, StationTable and TrackCells. That makes it hard to tell what belongs to one read of the sources and what is form state. The run-related members are to be grouped under one member of the form. The train reader tests must keep asserting the same faults, codes, positions and line numbers through that new place.

Today the train reader tests reach the diagnostics straight off the form. They clear f.diag before each read. They check that f.diag.faults is empty for the built-in train. They compare faults.back().code, position and where.file/where.line against the expected fault. The form's own fields, ErrorCode, ErrorPosition, CellCount, StationTable and TrackCells, are read directly too. Because diag sits beside them, nothing marks it as belonging to a single run.

The form is gaining a run member that holds the diagnostics along with the other run settings. In the companion tests those are fs, folder, separator and deleteSources, replacing fs, BaseDirectory, Separator and DeleteSources. In this file only diag is touched. Every f.diag and t.form.diag becomes f.run.diag or t.form.run.diag. ErrorCode and ErrorPosition stay top-level, so the checks that compare ErrorCode and ErrorPosition against each case's expected code and position keep working as before. I could have kept an alias such as a diag reference on the form for compatibility. But that would leave two spellings and blur the split this grouping is meant to make, so I update the callers instead. I also have to check that nothing else in the project still names form.diag. The route reader, resource-bound and form-load tests are being moved the same way. Some renames ride along elsewhere, for example DecodeTrack, DecodeLineData, ScenarioFileName, NotesLines and RouteTextLines.

No behaviour should change, so no new test is needed. The existing tests are the pin. The built-in train must still report no faults. Each fault case must still leave its last fault's code and position equal to the case's expected code and position. The fault-16 case must still name line 5 of the train source.